The node record parser now has a fast path for records in the writer's fixed form. The fuzzer only exercises the combined parser. It should also check that, for any valid UTF-8 input, the fast path accepts and refuses exactly what the strict parser does and yields the same fields.

Today the fuzz target runs one node record text through node_update_from_json. If the parser accepts it, the target writes the record back in the fixed form and checks that it round-trips. With a fast path now in front of the strict parser, a bug there could accept text the strict parser refuses, or decode a number or escape differently. The round-trip check would not notice, because it only tests self-consistency. I want the header to expose the strict parser alone, node_update_from_json_strict, so the fuzzer can compare against it directly.

In the target, after the UTF-8 gate, I call both. I abort if only one of them accepts. When both accept, I abort unless the two NodeUpdate values compare equal, which probably needs an operator== on NodeUpdate. NaN fields would break value equality, so that needs a look. The rest of the round trip stays the same. A unit test should generate records in the writer's form and in other forms: shuffled members, whitespace, escaped keys, numbers near rounding boundaries, nulls, repeated and unknown keys. It should then assert that both parsers agree on all of them.